When a draw is read back from the draw log, nothing checks its rows against the log's seal chain. A competing-card set that can't be read is treated as if no set was recorded. A draw that was cut off and later declined also gets its end time from the moment of declining, not from when it broke off. Reading a draw back should say whether its seals hold and whether its competing set is damaged. A declined, unresumed draw should keep the time of its break. This matters because resuming or reporting from a tampered or damaged record should not pass as sound.

Right now `LoggedDraw::read` streams the folder through `DrawLogWriter::forEach`, limited to the draw number, and discards any verdict on the seals. It builds the competing set with `CompetingSet::fromBytes`. When that returns nothing, the result looks the same as an old draw with no set recorded. On a "fim" row it always overwrites `d.end` with that row's time. A draw that was interrupted and then declined without a "retomada" therefore ends when the operator declined it, not at the break. I'll read through `forEachOfDraw` instead and keep the `Check` it returns in `d.seals`. That way the rows are checked against their seals in the same pass, with no second scan. I'll set `competingDamaged` only when the data is non-empty but unreadable, so old unsealed logs without a set still read as sound. For "fim", I keep the earlier end when the row is the decline text, the draw is already interrupted and an end is already set. The filter on `e.draw` inside the visitor stays, since it costs nothing.

Callers have to act on these flags. The resume path in the draw panel should refuse a draw whose seals are broken or whose set is damaged. The CLI's single-draw listing should report a broken chain. For tests, I want a draw from an old log with unsealed rows that reads back with intact seals, `unsealedRows` matching the check and no damage flag. I also want a corrupted competing blob, including a decompression bomb, to come back flagged as damaged rather than absent.